When the connected unit is slow to answer, the main window freezes: its commands (the IP address settings, About, Reset) talk to the device on the window's own thread, so nothing repaints or responds until the reply arrives, and the user cannot back out. The device exchanges should run off the window thread so the window keeps running. If an exchange takes a while, a busy panel with a Cancel button should appear. Cancelling should end the wait at once, with no failure message box and no follow-on dialog. The panel should be gone afterwards.

Today the window's command handlers, such as OnIPAddress, the About action and the Reset action, probably call straight into the session and device link from the window's slot. That is fine while the simulator answers quickly. But an exchange that blocks for a couple of seconds blocks the Qt event loop with it. Timers stop firing, nothing repaints, and there is no place to put a Cancel button because nothing can process the click. The cause is structural: the exchange and the UI share one thread.

I want a single runner owned by the window, reachable as Runner(). Each command hands it the unit work. The runner executes that work on a worker thread and keeps the window's event loop turning while it waits. If the wait runs long, it shows a BusyPanel frame with a busyCancelButton. I could instead rewrite every command as an asynchronous chain of callbacks, but that would scatter the flow of each command, including the modal dialogs opened after a reply, across many pieces. I could also sprinkle processEvents calls inside the exchange code, but that invites reentrancy and still runs the I/O on the window thread. A runner that waits in a local loop keeps each command reading top to bottom. It also gives one place to put cancellation and the busy UI.

To prove the I/O really moved, I also want a small thread-check facility. MarkWindowThread records the window thread, ClearWindowThread forgets it, and the exchange code reports through a replaceable violation handler whenever it runs on the marked thread. Tests install their own handler and collect what it reports. Other parts still need work: the session and link code need the check calls, and the window needs the runner wired into each command. The simulator also needs a reply-delay option, which the new test passes as --reply-delay-ms.

Cancellation has edge cases. A cancel must end the wait without waiting for the late reply. The worker's eventual result must be discarded rather than turned into an error box. The settings dialog that would normally follow the reply must not open. After a cancel, the panel must be torn down, so BusyPanel() returns null. A late reply must not touch a window state that has already moved on.

The tests should pin this down. The first connects through the menu, then opens settings (and rejects it), shows About, and confirms a Reset with the window thread marked. It expects no violations and checks that the reset request "1e 00" reached the simulator. The second starts the simulator with a fault option plus a 1900 ms reply delay. It watches for the busy panel and clicks Cancel as soon as the panel is visible. A 10 ms ticker runs meanwhile; more than five ticks shows the event loop kept running. The test then checks that the panel appeared and the call returned in under 1700 ms. It also checks that no settings dialog opened within the 5000 ms wait, no prompter boxes were raised, and the panel is gone.